The reader of the webview helper's socket keeps every received byte until a whole frame has arrived. The frame length comes from the page's side, so a frame that claims to be huge makes the plug-in hold ever more memory while it waits. Frames longer than the largest message we accept should be dropped as their bytes arrive, never kept in memory, and the frames after them should still parse correctly.

Today the I/O thread in WebViewProcess::run appends each recv chunk to a single `incoming` string and then cuts whole frames out of it. Each frame is a type byte, a 32-bit length in native byte order, then the payload. Nothing bounds the length, so `incoming` can grow as far as the declared length allows. I want the framing taken out into a small HelperFrameReader that I can test on its own. It collects the five header bytes across chunk boundaries, then either builds the payload or, when the length exceeds MessageLimits::maxMessageBytes, counts down the remaining bytes without storing them. Capping the whole buffer instead would not work, because a stream with an oversized frame would lose its framing. Skipping by length keeps frame alignment, and the reader holds at most one in-limit frame.

The edge cases are a header split across reads, several frames in one read, a zero-length payload (which should emit at once), and resetting state after each frame. The reserve call should happen only for in-limit lengths. Tests should pin these down: the frames that come after a skipped frame arrive intact, getBufferedBytes stays bounded while an oversized frame streams through, and getSkippedFrames counts the skipped frames.